A multi-file commit currently renames the staged files over their targets one after another. If one rename fails partway, the earlier targets are already replaced and the set is left half-new, half-old. The commit should be all or none, with any file that cannot be restored reported.

Today commit() renames each staged file over its target in staging order. A failure in the middle leaves the earlier targets already holding the new contents and the later ones still old, and nothing reverts them. To make it all or none, each existing target has to be kept under a temporary name before it is replaced. If a later rename fails, I move those kept old files back and return false, and error() names any I could not restore. Once every rename succeeds, the kept files are deleted. I am not trying a full journal, because the staging already uses temp names in the same folder, so renames there are cheap.

A writer killed mid-commit can now leave kept old files behind as well as temp files. So removeLeftoverTempFiles must recognise and remove both kinds for a process that is gone, and must leave those of running processes alone. Targets that did not exist before need special handling: on rollback they are removed rather than restored. Tests should force the second rename to fail and check that the first target has its old contents back, and that no kept files remain after either a successful or a failed commit.